The output thread sends an sACN universe discovery page on a schedule, and each send allocates. It builds the page as a heap-backed byte vector from a one-element universe list, sends it, and frees it. The output thread is meant to run without touching the heap so its timing stays predictable, and this is the one place in the sACN send path that still allocates. I want the discovery page for the console's single universe built into storage the thread already owns, with the same bytes on the wire as now.

Today build_discovery takes the CID and a vector of universes and returns a freshly allocated vector. It caps the count at kDiscoveryPageUniverses, sizes the buffer at kDiscoveryHeaderSize plus two bytes per universe, and fills in the root layer, the extended framing layer with the source name, and the discovery layer with page and last page both zero, followed by the universe list. TArtnetThread::send_discovery calls it with {universe}, which is a vector initializer list, so every send makes two allocations: the argument and the result.

I want the packet encoding to stay in one place, so I will move the body into a pointer-based helper in the anonymous namespace. It takes a zeroed destination, the CID, a universe array and a count, and computes the total length from the count. The vector overload keeps its cap and sizing and just calls the helper. I will add an overload that fills a fixed std::array of kDiscoveryHeaderSize + 2 bytes for exactly one universe. It zeroes the array first because the helper expects a zeroed page and the array is reused between sends. The thread keeps one such array as a member, next to sacn_ and the receive buffer, and sends from it. Its <vector> include can then go. I considered keeping a member vector and reusing its capacity, but a fixed array makes the size a compile-time fact and makes it plain that nothing allocates.

A test should check that, for the same CID and universe, the single-universe overload produces bytes identical to the vector overload given a one-element list. It should also check that the length fields come to the header size plus two.